The user settings file is rewritten every time a value is saved, even when the value is the same as the one already stored. A list view saves its widths, frozen columns and sort on every load and unload, so the file is written again and again while nothing has changed. This costs disk writes and file syncs on each load, and it makes the file's timestamp useless. Saving should touch the file only when a value actually differs, and related values should be written together in one pass.

Today UserSettings::save opens a QSettings on the application's file and calls setValue with no check. QSettings treats any setValue as a pending change, so when the instance goes away it rewrites and syncs the whole file. GroupView's storeSetting goes through that path once per key. UnloadData stores the sort column and the sort direction as two separate calls, so each of them opens, rewrites and syncs the file. Repeated LoadData calls probably save visual settings the same way, which is why a list that nobody touched still keeps writing to disk.

My plan is a saveAll that takes a section and a list of key and value pairs and uses a single QSettings instance. For each key it reads the stored value and skips setValue when the stored value is valid and its string is equal. If nothing is set, QSettings has nothing pending and leaves the file alone. save becomes a one-pair call to saveAll. GroupView gets a storeSettings helper, and UnloadData stores its two sort keys in one call. I still need to check that the visual-settings save in prv_SaveVisualSettings goes through storeSetting too, or batch it the same way. The validity check matters for one edge case: an empty string must still be written when the key has never been stored. Comparing only toString() would treat a missing key as equal to "", so an empty value needs to count as a value of its own.

Tests date the file back to the year 2000 and then check its modification year. Saving the same values again through saveAll and save must leave the date in 2000. A change plus a new empty key must write the file, and afterwards the new value, the untouched value and the stored empty value must all read back correctly. At the view level, three loads must not write, a width or frozen-column change must be written once, and a fresh view must restore it. The benchmark should also run against temporary settings so it neither reads the last run's values nor leaves its own in the real user's file.